The forward real-FFT split step spends shuffles on every vector step just to spread the twiddle factor's two halves across lanes: it swaps the loaded entry, then duplicates each half. Real transforms should run this hot loop without those per-step shuffles, while giving bit-identical results. The factors' values must not change.

Today `BuildForwardSplitTable` stores N/4 entries (t0, t1), and `RealSplitStep` loads one, applies `Swap`, then `MulConj` builds (t1, t1) with `movedup` and (t0, t0) with a permute. That is three shuffles per step for data that never changes. I will keep the N/4 (t0, t1) entries, probably still used by the single-step path, and add two more N/4 blocks: (t1, t1), then (t0, t0). The step can then load both parts directly. I am splitting `MulConj` into a `MulConjParts` that takes the pre-broadcast real and imaginary parts, so the vector step calls that and `MulConj` keeps its behaviour. Other lane types probably need the same method; that still needs a look.

The allocation in `CreateFFTSpec` grows to three quarters. The step reads at offsets M/2 + j and M + j, which should land on the two new blocks if M/2 equals N/4. The `FFTSpec` comment should describe the new layout. A test should check, across several orders including the small order 4, that each copy has exactly the same bits as the factor it repeats.